When the study list has keyboard focus, nothing on screen shows it, so users tabbing through the window cannot tell that the arrow keys now act on the list. The list should get a visible focus mark while it holds focus. The scroll area around the window's contents should also stop taking a tab stop of its own.

Today NLst draws no focus mark of its own. When it takes focus nothing changes on screen, so a keyboard user loses track of where the keys go. The QScrollArea that wraps the central widget also keeps its default focus policy, so it probably takes a tab stop and lets focus land somewhere with no visible effect. I'll set its policy to Qt::NoFocus so only the controls inside it take focus.

For the mark itself I'll use a QFocusFrame made as a child of the list area, named NLstFocus. Its WindowText colour is set to the palette's Highlight so it reads as a selection colour. I'd rather attach the frame only while focus is on the list than restyle the list itself. The eventFilter already watches NLst for Resize, so I'll add a FocusIn/FocusOut branch there that calls setWidget(NLst) when NLst->hasFocus() and setWidget(nullptr) when it doesn't. Checking hasFocus() instead of the event type covers both events with one line. A test should show the frame attached after the list gains focus and detached after it loses focus, and that tabbing never stops on the scroll area.